When a resource file ties an xkest callback to a widget of the wrong kind, the program misbehaves. Naming a label where the DSM replace callback expects a text widget crashes it. Handing a non-text widget to the DSM set-widget callback, a non-popup to the message popup-menu callback, or a non-dialog to the DSM load callback has a similar effect. Each of these should instead be refused: the earlier widget stays in use, nothing is loaded or edited, and stderr gets a line naming the callback, the widget and the kind that was expected. A mistake in a resource file should produce a message, not a crash.

At present, a callback that looks up a widget by name takes whatever getWidget returns and uses it as the kind it expects. The replace callback treats "*lineLabel" as a text widget and crashes on it. The same holds for widgets passed in through client data. The set-widget callbacks store the widget as it is. The load callback reads its call data as if the widget were a selection dialog. Nothing in the path checks the widget's class before it is used.

The helpers I am adding next to getWidget handle this. IsWidgetOfKind checks each kind: Text or TextField, a RowColumn whose XmNrowColumnType is XmMENU_POPUP, or a SelectionBox. getWidgetOfKind prints "getWidget(): widget '%s' from '%s' is not %s" and returns null, so callers that already handle a missing widget need no new code. AcceptWidget prints "%s(): widget '%s' is not %s", using the callback's name and the widget's full name. I considered checking in each callback separately, but one place keeps the messages consistent. Each callback that uses these widgets still has to be switched to the new helpers, and I need to go through them all.

The test selects part of the text, captures stderr and fires each misconfigured callback. It then checks five things. The DSM text is unchanged. theDsm still holds ui.dsmText and theMsg still holds ui.msgPopup. No load was attempted, so the message line is empty. Each expected diagnostic appears in stderr. It matches fragments rather than full widget paths, because the full names depend on the test's widget tree.